The evaluation's king-danger and mobility terms find pieces by scanning board squares one by one. King danger walks the 5×5 neighbourhood around the king, testing every square. Mobility walks all 81 squares just to find the handful of sliding pieces. Evaluation runs at every node, so this scanning is wasted work. Now that the position tracks which squares hold each side's pieces and which squares hold sliders, evaluation should visit only the squares that matter. The scores it produces must stay exactly the same.

Today king_danger takes the king's file and rank and loops over the clipped 5×5 box around it. For each square it reads pos.at, skips empties, and adds ATTACK_UNITS for enemy pieces and DEFENCE_UNITS for c's own pieces. The king itself sits in that box and counts toward defence. mobility loops from square(1,1) to square(9,9), skips empties, and skips pieces whose Moves have no slides. It then counts the reachable squares of each slider. Most of those iterations do nothing.

Position now keeps pieces(c) and sliders() as SquareSets, so I can intersect instead of scan. For the king term I build a constexpr table, indexed by square, of each square's clipped 5×5 block. The clipping uses the same max(1, ·) and min(9, ·) bounds as the current loops. Then I iterate pos.pieces(them) & BLOCKS[ks] for attack units and pos.pieces(c) & BLOCKS[ks] for defence units. Splitting by colour removes the is_piece and colour tests. A precomputed table beats building the box mask on the fly, because it is small and fixed. For mobility, iterating pos.sliders() removes both the emptiness check and the slides[0] check. That relies on sliders() holding exactly the pieces whose Moves have a nonzero first slide. I think that means lance, bishop, rook, horse and dragon, and it needs a check against how Position's set_square maintains that set.

The edge cases are kings on the rim and in the corners, where the block is clipped. The king's own square also matters: it lies in pieces(c), so its DEFENCE_UNITS still count, just as before. The ks == 0 guard stays ahead of any indexing into BLOCKS. The summation order changes, but only integer sums are involved, so the totals are unchanged.

A test should compare king_danger and mobility against the old scanning versions over many positions. These should include kings on edges and corners, positions with no king, and promoted sliders. It should also check that sliders() and pieces() stay consistent after making and unmaking captures, promotions and drops.